Practice and the teacher's view only hear about choices when the window forwards each one to them by hand, and practice builds its own text panel and places it in the window's layout itself. In practice, a press on the dial's centre dot, which points at no hour, should not count as an answer. The teacher's view's angle should be told together with the chosen hour. The aim is less wiring in the window and more accessible feedback.

Today Practice holds a DialCanvas, the description widget, the DesignLayout and a QRect place. The first time it is switched on, it creates its Announcement, dresses it and adds it to the layout at that place. It follows the layout's zoomChanged signal, and setZoom does nothing until that panel exists. Its chose(qint16) and highlightEnded() are public, so something outside, probably the window, has to call them. That caller also has to decide whether a choice was a real answer or only the keys passing over an hour. TeacherView has the same shape: chose and choseHour are called from outside, and the angle goes out through an angleShown signal. Every consumer of the dial depends on that forwarding code. Nothing keeps a press on the centre dot from reaching practice.

I will have both classes take a ClockDial that emits hourChosen (hour, degrees, and whether it answers) and highlightEnded, and let each connect to it. Practice will make chose and highlightEnded private and act only when `answers` is true. Its panel will be passed in and dressed once in the constructor, so the null checks go away. setZoom becomes public and starts at 1, which means the window has to call it on each zoom change.

When practice is switched on, setOn tells the dial to ignore centre presses, and switching it off lifts that. It shows the first task before swapping the description for the panel, so a screen reader still reads the panel as it appears. The figure layers become named values instead of the local 0 and 1. The window still needs a look: it must create the panel, probably hidden at first, and drop its forwarding calls.

Tests should pin down four things. A choice that does not answer leaves the round unchanged. The centre-press flag follows setOn. The visibility of the description and the panel swaps. The panel's font and margin scale with setZoom.